Several test suites each build their own copy of the same "Editor on a Mac" fixture: the same bundle identifier, caches, container, preferences plist and launch helper, plus the same small helpers for making a selected artifact and for turning a path inside the built Mac into a relative one. The restore tests also spell out by hand how to make a Mac usable by an unprivileged user with a setuid-root osascript. The copies drift and make every fixture change a multi-file edit. The restore tests should describe only what makes their Editor different, and share everything else.

In the restore test file, editorMac() writes out the whole Editor description. That covers the app at /Applications/Editor.app with CFBundleIdentifier com.vendor.editor and CFBundleExecutable Editor, an executable "program", and a 20000-byte Contents/Resources/big.bin. It adds a cache under ~/Library/Caches/com.vendor.editor, a container state file, ~/Documents/secret.txt, and a preferences plist with Theme set to dark. Below it sit a local artifact() that builds a selected DiscoveredArtifact of 4096 bytes and a local relative() that strips the built Mac's root and the following separator. The remover tests carry near-identical copies of all three, and the reset and CLI tests copies of editorMac() and relative(), with small variations such as an optional size on artifact(). That is the duplication I want gone.

I am moving the common Editor into a shared header, EditorMac.h, alongside the existing test support. The test files then include it and use testing::kEditorApp, testing::artifact, testing::relativeTo and testing::editorMacWith. Each suite has a slightly different Editor. Some need a command-line tool symlink, some a helper launch agent, some a runnable executable, and some extra bundle files. So I prefer a builder that takes designated-initializer options plus a `.more` block over one fixed fixture with per-test patching. The alternative that the remover file already uses is mac.update(extra). It replaces whole lists, so a test that only wants to add one file would have to restate the shared caches and containers. For restore, the options are .runnable = true, big.bin as a bundle file, and secret.txt under `.more`.

The main edge case is that the shared builder must yield the same tree this file had. The restore expectations depend on the cache, the container and the preferences plist existing at the same paths. The refusal test, for example, compares against the preferences path. `.more` therefore has to add its "files" entries to the shared ones rather than replace them. I still need to check that editorMacWith merges lists that way. If the default bundle lacks big.bin, the sizes differ, so the builder has to take bundleFiles as given. relativeTo must keep exactly the substr(root().size() + 1) behaviour, because the withMoved calls compare relative paths textually.

The administrator-restore test also inlines a setup routine. It changes the owner of the home tree to nobody. It replaces /usr/bin/osascript with a fresh copy by copying then renaming it, and makes that copy root-owned with mode 04755. That belongs beside the other fixture helpers, and other privileged tests probably want it too, so I am folding it into testing::prepareForUnprivilegedUser(mac). The order matters and has to be preserved: copy and rename first, then chown, then chmod. The test keeps its TARNWICK_REQUIRE on setuidRootUnavailable() in front of the call.

Nothing in the restore assertions changes. The existing tests stay the check. The tree-snapshot differences must still come out empty, and the refused preferences line must still be found. If the shared fixture dropped or renamed anything, those snapshot comparisons would fail. The remover, reset and CLI suites get the same treatment, each keeping only its own extras.